The test sources don't match the project's formatter style. Stray trailing-comment alignment, overlong lines and leftover blank lines make a formatter check fail, and they clutter diffs with whitespace noise. The tests should be reformatted to match the formatter output, with no change to what they check.

In the FixedText rounding test, the comment on the line checking that FixedText(0.0004, 4, 1) gives "0.0" is padded with extra spaces. Those spaces line it up with the comments on the lines above. The formatter probably doesn't keep that alignment here, so it wants the usual two spaces before the comment. The same kind of drift shows up across the other test files: over-long EXPECT_EQ calls, wrapped lines that would fit on one, a stray blank line before a closing brace, and an include order that isn't sorted. So I'm treating this as one formatting sweep, not a set of hand edits.

The only thing to watch is that behaviour doesn't move. Every expected string, argument and comment text stays byte-for-byte the same. Where the formatter splits adjacent string literals, as in the Latin-1 escapes, the concatenated value is unchanged. No new test is needed. The existing tests should still pass, and a formatter check should now report nothing.